The simulated gateway starts its synthetic packet flood the moment the concentrator starts. A test cannot let the system settle first and then hit it with a burst. We need a way, set through the environment like the other simulator knobs, to have the flood begin a chosen number of milliseconds after start. By default it should still begin at once, as it does today.

Right now lgw_start reads LGWSIM_FLOOD into floodLeft. After that, every lgw_receive first drains rxQueue and then fills the rest of the caller's buffer with floodPacket until floodLeft runs out. So the flood is always there from the first receive call. I want to read a delay from the environment in lgw_start, alongside the other settings, since those are re-read at every start. From it I compute an absolute time point, floodFrom, equal to startTime plus that many milliseconds, with 0 as the default. The receive loop then also requires Clock::now() to be at or past floodFrom. I prefer an absolute deadline over tracking elapsed time, because it mirrors how nextDemo and txBusyUntil are already anchored to startTime.

A few edge cases matter. With the default of 0, floodFrom equals startTime, so the flood behaves exactly as before. Until the deadline passes, queued rxQueue packets are still delivered and floodLeft stays untouched. A restart recomputes the deadline. The header comment listing the variables needs a new line for the delay. A test should check two things: receive returns no flood packets before the delay, and it returns them all, with their count unchanged, afterwards.